The source drifts from the project's formatting rules. Some lines run past the column limit, and at least one include block is out of alphabetical order. I want the files brought back in line with the formatter so style checks pass and later diffs show only real changes, with no change in behaviour.

In this console tools file, the zoStringCore.h include sits above zoDateTime.h, which breaks the sorted order the formatter expects. The return statement in IsMutexActive, which compares the status from MachineMutex::IsHeld against MutexStatus::kHeld, also runs as one line far past the column limit. The same kind of overlong lines turn up in the machine mutex code, its header and tests, and the logging helpers. This probably happened because code was written or merged without running the formatter.

The fix is to move the two includes into alphabetical order and to wrap the comparison after the == operator, with the continuation lined up under the start of the call. I am keeping this purely mechanical and not rewriting the logic, for example by pulling the IsHeld result into a local first. That keeps the change trivially reviewable. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report these files as clean.